When the HTML report cannot be fully written, for example because the disk fills up partway through, the run still ends as if all went well. The pages are left cut short or empty, and nothing says so. Failed writes to the main page, the frame-set page and the contents page should be noticed. At the end, the run should report which page failed first and the system's reason, such as "No space left on device", as it already does for the other output. When a run fails, the report should be closed as it stands rather than finished. A silently truncated report is worse than an error.

Today nothing in the report writer looks at a write's outcome. html_open writes the page head and hands back the stream. html_printf, html_print_wide, html_table_cell and write_contents_entry write and move on. In html_begin_frames, the frame-set page is finished and then dropped by assigning a fresh open_report_file result to html.main. html_close writes the closing tag and calls reset() on both file_ptrs. Any buffered data that fails at that final flush or fclose is lost inside the deleter, and no one learns of it.

The cause is that a stdio failure is only visible in two places: the sticky error flag on the stream, and errno right after the failing call. By the time a close happens, errno usually says nothing useful, because a later flush finds nothing left to write. The driver's stream code makes the same point. So I will check the stream right after each group of writes and record only the first failure: the page name and errno, falling back to EIO when errno is 0. Checking every fprintf return would be noisier and adds little, because buffered writes rarely fail until a flush. Checking only at close would lose the reason.

Closing needs its own care. I will take the FILE out of the file_ptr, flush it explicitly with errno cleared, check it, and then check fclose's return as well. That way both a buffered write that fails on flush and a close that fails are caught with their own errno. This replaces the silent reset() in html_close and the implicit close in html_begin_frames.

One subtlety is naming the page. html_begin_frames rewrites main_file_name to the "main_" name before the frame-set page is closed. Using main_file_name as the label would blame the wrong file. I will keep a separate name for the page that html.main currently writes. It is set in html_open and switched only after the frame-set page is closed, before the new main page is opened. The contents page already has contents_file_name. The fseek back to the label count in html_close can fail without setting the error flag. I leave that as it is and just check the stream after the count is written. html_anchor and any other writers that don't go through html_printf probably need the same check, and still need a look.

The rest of the job is to expose two functions, already declared in the header. One returns the first error code with the page name, or 0 and a null name when all went well. The other closes whatever page is still open without writing the closing tags, for a failed run. The driver then has to call the first at the end and report the failure through its write-failure path. It should call the second instead of html_close when the run fails. Both callers need checking.

Tests should use a device that always reports a full disk, or an equivalent stream. They should pin down three cases. A failure while writing the frame-set page is reported under the original file name, not the "main_" one. A failure at the final flush still gives the real reason, not EIO or 0. Only the first failure is kept when both the main and contents pages fail. A clean run must return 0 with a null name. After the abandon path, neither page should get its closing tag.